Today the investigation can only be played well with a mouse and keyboard. A click has to land exactly on a walking suspect to mark them, and a touch player has no way to scroll the city. There is also no keyboard way to move between suspects. The game should accept taps that land just beside a person, and let a press-and-drag on the city scroll the view. A key such as Tab should cycle through suspects. Pause, notes, menu and confirm should follow the player's bindings. This lets the game work on touch screens and without a pointer.

Right now Pick marks only the person whose rectangle holds the click, through Crowd::PersonAt. People walk and the camera glides, so near misses are common. Tick reads Escape, P, N and the left mouse button directly, and scrolling exists only in HandleKeys. I'll have Pick use a reach-based PersonNear. A press above the bottom bar marks at once, but if it turns into a drag it scrolls instead, and the previous mark comes back. For that, Investigation keeps pressInView_ and markBeforePress_, plus a PointerDrag. A PersonCycle member handles Tab-style stepping through suspects. Following a target is suspended while the press is held, so the view doesn't fight the finger. A dead target the camera is travelling to is dropped once the player scrolls, whether by a held scroll action (the new ScrollHeld) or by dragging.

Tests should pin down several cases. A tap within reach of a person marks them. A drag restores the earlier mark and moves the camera. A press on the bottom bar never counts as being in the view. Scrolling cancels the trip to a body. On ties, the person drawn on top still wins.